The program now keeps an autosave of a game that is left unfinished, and on the next start it asks "Продолжить партию?" so the player can pick the game up again. The end-to-end screen test never exercises this. It starts the program, plays, closes the window and checks for exit code 4, but it never checks that the closed game was saved or that a second start offers it back and continues it. The test should cover the whole round trip and keep screenshots of the question and of the continued game. It should also not be thrown off by an autosave left behind by an earlier run.

Today the test launches the program under the virtual display with a prepared environment and working directory. It drives the game, closes the main window, and checks for a normal exit with code 4. Once autosave is enabled and the program offers to resume at start-up, that first run is no longer certain to open straight into a fresh game. An autosave left in the program folder would make it open on the question, and the rest of the scenario would stall. So before the first launch I delete the autosave file. I expect it at the saves folder's autosave.sav under the program folder, which is probably where the game writes it, though that still needs a look.

After the first run ends, I check that the autosave file exists, since a game closed mid-play is exactly what should land there. If it is missing, that check fails and I skip the second half, so no further failures pile up on top of it. For the second start I reuse the same environment, working directory and forwarded channels, which keeps the two runs identical apart from the saved game.

On the second start I wait up to 30 seconds for a window titled "Продолжить партию?". I take a screenshot of it after a short pause so it has finished painting. Then I press Enter, which answers Да, and wait up to 10 seconds for the question to disappear. The resumed game may open dialogs on the computer's turn. Rather than predicting which ones, I press Enter for any named window other than the main one. I treat the main window as alone only after six clean checks in a row, 500 ms apart, and cap the loop at 120 tries so it cannot spin forever. Windows with empty names are skipped because they are not real dialogs.

The test should pin down four things. The autosave appears after the first run. The question appears on the next start, and Enter dismisses it. The main window "Kapitalia NEW ver. 2.0" is present afterwards. Closing it ends the program within 15 seconds with a normal exit and code 4, and the program is killed if it hangs. I also take a screenshot of the continued game before closing it.